The main window's behaviour is tangled with the FLTK window class. Which control the mouse is over, how a disabled control passes the mouse to its container, what counts as a click, option-button groups, the custom pointer, which areas need repainting, label word wrap and the two timers all live in FLTK code. None of it can be checked without a display. I want that behaviour to be independent of the toolkit, so it can be tested headless and reused. The FLTK side should only paint what it is told to paint, forward mouse and timer events, and apply the repaints and pointer it gets back.

Today the FLTK window does everything itself. `Interno` and `Esterno` turn twips into pixels through `Pixel` and nest controls inside their containers. `Fotografa` records an `Aspetto` for each control, and `Aggiorna` compares it with the last one, damaging both the old and the new rectangle. `BersaglioIn` walks the front-most-first list and sends a disabled control's mouse to its container. `Movimento` and `Clic` pick the form handler by comparing pointers and run it through `gestore_`. `Puntatore` sets the custom cursor with its hot spot at 10,1. `FL_DRAG` keeps feeding the pressed control, and `FL_RELEASE` clicks only if the release lands on the same control. The timers sit in `VistaFltk::Orologio`, and word wrap in `RigheTesto` measures with `fl_width`. The rules are all correct, but each one needs FLTK to run.

The move I'm making is to have the window built from a toolkit-free behaviour object. Its `Area` gives the size, and `Strati` gives a flat list of layers in paint order. Each layer carries the control, its placed rectangle `posto`, its clipped `visibile` rectangle and its `interno` for containers. `draw` becomes one loop: fill the back colour, skip layers that are not clipped in, push the clip to `visibile` and paint. Mouse events become `Movimento`, `Pressione` and `Rilascio`, all with coordinates. These return an `Aggiornamento`: an optional new title, a full-redraw flag and a list of damage rectangles, which `Ridipingi` applies. `CursoreIn` returns a `Cursore` with an image and a hot spot, and `MostraCursore` only changes the FLTK cursor when it differs from the last one.

I'm returning a description of the update, not handing the behaviour a callback into FLTK. That way a test can simply inspect what should be repainted. The other option the code suggests is keeping `gestore_` and only moving hit testing out. That would still leave the geometry, the snapshot comparison and the timers stuck to FLTK. Word wrap takes a width function (`LarghezzaFl` here), so a test can pass a fixed-width measure.

Some edge cases worry me. `DisegnaCasella` used to paint its children recursively inside its inner clip. Now the children must come as later layers, each clipped by every container, so the flat order has to stay back to front with children after their box. The picture is clipped to `interno` only when there is one. Drag used to be gated on a press inside the window; now every drag goes to `Movimento`, so the behaviour must remember the press itself and route to the pressed control. `FL_LEAVE` resets to a default `Cursore`, so `Cursore` needs an equality operator.

Other files change too. `VistaFltk` stops owning `Orologio`. It implements a periodic-timer interface with start and stop, where start first removes any pending timeout so a new interval restarts cleanly. `Scatta` re-arms before the tick runs and passes the behaviour's result to `Ridipingi`. `Pixel` and `RigheTesto` leave the drawing helpers. The run's reentrancy guard is also going away from the installation file, and where its job lands still needs a look.

Tests against the behaviour with a fake timer interface should pin down several things:
- A disabled control yields its container.
- Clicking an option selects exactly one in its group.
- A press on one control and a release on another is not a click.
- A moved control damages both its old and its new rectangle.
- A hidden control produces no layer.
- Wrapping keeps an over-wide first word and drops blanks at breaks.
- The pointer over a custom-cursor control carries its hot spot.
- Timers start, stop and restart as their `Enabled` and `Interval` change.